Opening the app with a file whose name is not valid UTF-8 fails. The name passed on the command line gets mangled because it goes through Qt's decoded argument list, so the wrong path is opened or none at all. The app should open exactly the file the system handed it, byte for byte. The command line should also answer a help request with usage text and report bad arguments clearly instead of carrying on. Separately, the application object should hold the MIDI device choices (play, record, echo) loaded at start-up, so other parts can reach them.

Today main takes QApplication::arguments(), drops the program name and hands the list to InitInstance(const QStringList&), which opens the first argument or makes a new song. Those strings are already decoded by Qt, and a name that is not valid UTF-8 loses its bytes there. The cause is where the name comes from, so I want to read it from argv myself and keep it as a std::filesystem::path all the way to the open.

I'll add InitInstanceWithFile(const std::filesystem::path&), where an empty path means no file. I'll also add a path overload of OpenDocumentFile and a path-taking AddToRecentFile, so the name never goes back through a QString on the way to the recent-file list. AddToRecentFile is an override, so the base interface it overrides has to declare it. A command-line parser in main gives me the file, handles a help request (print usage, exit 0) and handles errors (print the message plus usage to stderr, exit 2). TakeDebugEventList still works on the Qt list, so that path is left alone. I'm keeping the QStringList InitInstance for now. It probably needs a look to see whether anything else still calls it.

While I'm in the header I'll add a MidiDeviceSettings member with GetMidiDeviceSettings(), loaded at start-up. Where exactly it gets loaded in initialisation still needs a look. Tests should pin down three things: a path with non-UTF-8 bytes reaches the document and the recent-file list unchanged, an empty path gives a new song, and the parser's help and error cases give the right exit codes.